Implicit curve plotting is slow during a redraw. Every corner pixel the tracer emits goes through the full world-to-screen mapping, which also saves the canvas state. While margins are frozen, that state cannot change between pixels, so the save is repeated work on every point. Drawing should produce exactly the same pixels and leave the same saved state, without paying that per-pixel overhead.

Right now TPicturePlotter::Plot calls View.WorldToScreen(X, Y) for every corner the tracer hands it, then passes the result to SetImplicitPixel. Inside a redraw, each of those mappings ends by saving the canvas state. Nothing a pixel write does changes that state, so all of the per-point saves except the last one are wasted. A dense implicit trace plots many corners, and the saves add up. I don't want to change how WorldToScreen behaves for its other callers. Instead, the plotter checks MarginsFrozen once, at construction. When margins are frozen it maps each point through a cheaper FrozenPixel path that doesn't save, and it calls SaveCanvasState a single time after the last corner. I still need to confirm that FrozenPixel returns exactly the pixel WorldToScreen would.

The edge cases are both in the finish step. If the tracer plots nothing, no state was saved before, so none should be saved now. That is why I track whether any point was mapped. When margins are not frozen, the plotter keeps the old path unchanged. TraceImplicit has to call the finishing step after Refine and before LeaveVariablesAtLastSample. A test should check that a frozen redraw produces identical pixels and an identical saved canvas state, and that a trace with no corners leaves the state untouched.